When a daily input fails partway through, the program gives no reliable account of where things stand. This can happen on a bar file, Mei.dat, an index entry, or any step of writing Days.dat (its temporary, its sync, its rename). Pressing 実行 again must never file the day twice or out of order.

Any input of a day the calendar already holds, or of a day before its last date, should be refused before anything is written, with a reason. This applies to trials and kept days too. Messages should give dates as the calendar does (yyyymmdd).

Today afInput checks a few things before it writes. The store must be writable, the whole daily date list and the whole registered list must be present, and CurDay must equal InputDayPosition. After that checking is done by kind. The old AKeptDayGoesInOnlyAfterTheLastDate test says outright that a trial "is not held to the calendar", so KeptDayRefusal returns nothing for a trial of a day already in. DayWords prints the raw date box, which is why messages read "日付 240305" while the words about the calendar read "20240305".

A failed write is the case I care about most. The input writes afdata.dat, Allist.dat, the new stock's file, Mei.dat, then the bar files, and finally Days.dat. If any of these throws, the program's DateCount and input position must still match what the disk holds. The message must then state three things: the day is not in Days.dat, the number Days.dat stays at, and the fact that the bar-file records already written go back to the same position on the next run. Only then is pressing 実行 again in the same window harmless. Probably the cleanest place for the calendar check is at the top of InputDay and afInput, through KeptDayRefusal, so it holds whether the day was typed, kept or fed straight in.

The beforeInputWrite seam can fail the bar files, Mei.dat and the last index entry by counting writes. It cannot reach the three steps inside the Days.dat write, which go through mkstemp, fsync and rename. I don't want hooks in production code just for that. Instead the test binary defines those three functions itself and forwards to the real ones through dlsym(RTLD_NEXT). A flag picks which step fails with ENOSPC, and only for a path containing "/Days.dat.tmp-tilm-". For fsync I recover the path by reading /proc/self/fd, which is Linux-only. rename has to be declared noexcept to match the library's declaration. The expected cause for those faults is FileErrnoText(daysList, ENOSPC); for the seam faults it is the thrown text.

To compare against an input that never failed, I pull the whole-run setup out of AnInputEndedAtAnyWriteRunsAgainToTheSameStore into an InputNeverEnded helper. It returns the day's lines, the write count and the resulting store. Both tests run over a new day and over a trial bar, with the TilmI edition so that Mei.dat is written. The "last index entry" fault is written -1 in the table and means writes − 1.

Holding every input to the calendar breaks assumptions elsewhere. ARefusedInputKeepsWhatWasTypedForTheRestart re-entered 240305 after it went in. It now has to use 240306, or it would hit the calendar refusal instead of the restart refusal it is testing. Every expected message naming a date changes to the yyyymmdd form. In the kept-day test, a trial of the refused day now gets the same refusal, and a trial of 240307 gets none. The window side probably needs 実行 judged on the typed-over date as well, and both buttons left enabled after a failure.

The new tests pin these down. After each fault, DateCount and InputDayPosition are unchanged, and the error text starts with the cause plus a blank line and ends with the exact sentence carrying the count and position. Rerunning ChooseInputDate and afInput then leaves no file different from the never-failed store. For the calendar, there is a table of typed, kept and direct inputs, each with its exact message and nothing changed in the store. After that, a trial of 240306 and the definitive day over it leave Days.dat at 302 and every bar file at 302 records.